When the host asks a VST2 effect for its state chunk, it gets a pointer into a single buffer per kind, either program or bank, and reads it after the call returns, without the lock. If a second get-chunk of the same kind arrives while the host is still copying, that buffer is rewritten under it. Saved state should stay intact in that case.

Today GetChunk picks mBankState or mState by isBank, re-initialises it with InitChunkWithFrameworkVer, serialises into it and hands the host a pointer. The header comment already says the host reads those bytes after get-chunk returns. It does not say the host does so without the lock. So if one host thread is still copying a program chunk while another thread asks for a program chunk again, the same buffer is cleared and refilled mid-read. Splitting program and bank buffers does not help here, because the collision is between two calls of the same kind. A lock cannot help either, since the read happens outside our call.

I will lend from a small ring of buffers instead. It holds kLentChunks, set to four, and rotates with mNextLent, whatever isBank says. A buffer is reused only after three later get-chunk calls, which should cover realistic overlap. That is a bound, not a guarantee. The mNextLent increment itself probably still needs to be checked for concurrent GetChunk calls.

SetChunk already copies the incoming data into its own local ByteChunk, so a host handing back a lent buffer still works. Only its comment needs to name the new storage. Any other code that used mState or mBankState still needs a look.

A test should take one chunk, call get-chunk again several times with fewer than four calls in total, and check that the first chunk's bytes are unchanged. It should also round-trip a lent buffer through SetChunk.